When adding a user, the call can wait for its locks in vain until the configured lock wait runs out. It then waits again, up to the log's own lock wait, just to write its refusal line, so it overruns its bound. The whole add, including every line it logs, should finish within one deadline.

Right now storeAccount computes one deadline from settings.lockWait and passes it to lockStore and the other locks the add takes. Any line written through board.logs is not covered by that deadline. Each line can still wait up to Logs::lockWait, which is 15 seconds by default, for a log that another process holds. So a call that has already used up its wait on the store lock can then wait again on the log before it returns the refusal. I give Logs an optional `until` that no line waits past. storeAccount sets it from the same deadline right after computing it. In setInfo a scoped Bounded guard clears it when the call ends, so a later call on the same Logs is not stuck with a deadline that has already passed. The guard sits in setInfo, around the answered(...) call, because the refusal line is written there, after storeAccount has returned.

I still need to check that the Logs line writers actually respect `until` when they wait on a lock. I also need to know what they do once it has passed: probably they try once and do not wait. A test should hold the store lock and the log lock from another process. It should then check that a refused add returns close to settings.lockWait rather than lockWait plus the log wait. It should also check that the next call waits normally again.